When the operator adds a device group, a name that matches the default group's displayed name (case-insensitively) is refused with the library's "name exists" message. That check lives only inside the add flow, so other places that take a group name from the operator, such as renaming, cannot apply the same refusal. The rule and its message should be available to any such place. Otherwise two groups the operator cannot tell apart can still appear.

Today AddGroupByName asks for a name through the GroupInfo dialog and compares it against DefaultGroupName() with Qt::CaseInsensitive. On a match it shows SVC_ERR_OBJ_NAME_EXISTS on the message bar through PopInfo and returns false before calling GroupAddElement. The library identifies the default group by id 1 only, which is why DisplayName substitutes the shown name. Storing another group under that shown name would give two identical entries in the list. Because the check is inline, any other path that names a group would have to copy it, and the copies could drift apart in comparison or message.

I'll move the comparison and the message into a static helper that returns true when it refuses, and declare it in the header with a short contract. AddGroupByName then calls it and returns false, so its behaviour does not change. I'm keeping the message display inside the helper rather than returning a code, so every caller refuses the same way. Callers on the rename path still need a look to see where this applies. A test should check that differently cased forms of the default name are refused and add no group, and that an ordinary name passes.